The daemon has no way to run a compose project. A client can start a project directory with UP, but it cannot ask the daemon to start one service of a compose project from a translated service record. It also cannot tear down that project's networks afterwards. Both are needed for a compose up/down workflow that brings services up one by one and removes only the project's own networks.

The routing table maps each operation name to a handler that takes the output stream and the decoded daemonAction. UP runs container::Up on a project directory, and DOWN stops a container. Nothing routes a compose service or a compose teardown. The request record now carries a service field, the path of the service file, and cleanup exposes ComposeDownNetworks. I register two new entries. COMPOSE_UP reuses Name as the project and Type as the service, and passes Service, Wait, and the grace from GraceOf(a.Time) to container::ComposeUp, mirroring how DOWN derives its grace. COMPOSE_DOWN passes Name and the bridge list in Cmd to ComposeDownNetworks. Repurposing existing fields avoids widening the record further, and I leave a comment that says which field holds the project and which the service.

ComposeDownNetworks skips missing networks, networks whose isolated label names another project, and networks that still have containers. Tests should cover each of these cases: a foreign-project bridge is left alone, an in-use one prints "still in use", and a free one is removed. I also still need to check that container::ComposeUp exists with this signature and that the client sends the bridges in cmd.